A roster generation reports its picture as an image that is simply null when no picture was asked for or a step failed. Callers cannot tell "no picture" from "an empty picture". The result should state plainly whether a picture exists, and the large-roster test should still confirm a real picture comes back.

Today `Generation::picture` is a plain QImage, and callers that check for absence infer it from `isNull()`. That overloads one value with two meanings: the picture was never drawn, or it was drawn and is empty. The preview code and the tests lean on that convention. I am making `picture` an optional-like value that tests false when nothing was drawn and is dereferenced to reach the image. The declaration callers need comes from `workbook/picture_generation.h`, so this large-roster test switches its include from `workbook/generation.h` and adds `<QImage>`, because it now touches the image type through the dereference.

The assertion here becomes a two-part check: a picture is present, and it is not null. A present but empty image must still fail. The checks are ordered so that nothing is dereferenced when the picture is absent. Other callers need the same care. The preview falls back to an empty image rather than dereferencing blindly. The benchmark marks a missing picture as a failure. Although its `DoNotOptimize` call still dereferences unconditionally, so that spot needs another look. The tests should pin down both outcomes: the picture is present and non-null after a successful run with a picture requested, and it is absent when none was asked for or generation failed.